The "leave service mode" request (command 0x11 with pipeline and write password) is built in more than one place. Now a Ctrl-C path also has to send it as a process's final transmission. It should have exactly one definition, so the calibration exit and the service-operation exit can never send different bytes.

Today ServiceOperations::LeaveExchange builds its own Request inline. It sets writeRequest to 1 and command to 0x11, sizes data to 1 + kPasswordSize, puts the pipeline in byte 0 and copies state_.record.writePassword after it. LeaveServiceMode in the pipeline code builds the same thing. The new stop handling on a second Ctrl-C needs those bytes again, this time without a ProgramState or Technician, because it hands raw bytes to the port's SendLastRequest. So I am pulling the construction out into a pure function, LeaveServiceRequest(record, pipeline). It takes only the ConnectionRecord and the pipeline, which is what the signal path probably has available.

LeaveExchange then passes that request straight to WriteWithRetry. LeaveServiceMode builds from it and still adds its progress text. LeaveExchange never set progress text, so its behaviour stays the same. The header needs a forward declaration of Request. A test should check that the builder's bytes match the old inline layout: command 0x11, the pipeline in byte 0, then the password bytes.